When the scanner is plugged in but the system won't let us open it, the transport today says "no device" (129) for every transaction. That happens when the user lacks permission, or when a kernel driver or another program already holds the interface. Users and support then chase a missing cable instead of fixing udev rules or closing the other program. Discovery also opens every USB device on the bus just to read its ids, so it touches devices that aren't ours. On a multifunction device it could also pick the wrong interface.

Wanted: the scanner is found on its vendor-specific interface only, other devices are left alone, and an unopenable supported scanner is reported as a permission or busy problem.

Right now FindDevice walks indexes 0 through kMaxDeviceIndex and calls bus_->Open(n) on each one. It reads the descriptor from the open pipe and returns the first one that table_.Supports. Anything else has its pipe closed and the loop moves on. So every unrelated device gets opened and closed, and the discovery test even pins that sequence ("open 0", "close 0", ...). Open means the first bulk interface, which on a multifunction device need not be the scanner's. When nothing opens, the empty Found comes back. The three transaction entry points then report a flat kStatusNoDevice, and the reason libusb had is lost.

The bus layer is gaining what I need: Describe(index, kind) reads the descriptor without opening, OpenInterface(index, kind) picks the interface kind, and LastOpenFailure() records, per thread, why the last open failed. The libusb backend now maps ACCESS to Denied and BUSY to Busy, and also keeps those apart when claiming the interface. So the loop becomes: describe on InterfaceKind::Vendor, skip unless supported, and only then call OpenInterface on the same kind. I filter on Describe rather than opening and inspecting, because not touching foreign devices is the whole point. The base Describe falls back to opening, which is fine for test doubles. I still re-check the opened pipe's descriptor before returning it, because the device at that index might have been replugged between the describe and the open.

When a supported device won't open, I keep scanning, since a later index might still work, and I record a reason in a new failure field on Found, defaulting to kStatusNoDevice. The precedence needs care. Denied always wins, because a permission problem is the thing the user must fix. Busy only replaces the default no-device value, so it never hides an earlier Denied. A NoDevice reason (the device vanished) leaves the value alone. Every refusal also gets a CobaltTrace line naming the path and the reason. If a later device opens, the recorded failure simply doesn't matter.

OpenDevice takes an optional uint8_t* openFailure, default nullptr, so existing callers keep compiling, and it fills it from f.failure. OutWithoutIntermediateData, OutWithIntermediateData and InWithIntermediateData each initialise the value to kStatusNoDevice and pass it to Finish instead of the constant. FailureStatus also learns to map Denied and Busy to the new codes, so a claim failure that shows up later as an IoStatus reports the same way. The new statuses are 155 and 162, declared in the header alongside the others. Other callers of OpenDevice, such as ReadData10, probably go through these paths or need the same treatment, which still needs a look.

One edge: the libusb OpenInterface resets tLastOpenFailure to NoDevice on entry, so an early null return for a bad index or a missing candidate reads as "gone", not as a stale Denied. Because the value is thread-local, concurrent transactions on different threads don't mix up their reasons.

The test needs a bus whose Describe reports a supported device at one index and whose OpenInterface always refuses with a chosen reason. For Denied, Busy and NoDevice it should check that OutWithoutIntermediateData, ReadData10 and FindDevice().failure come back as 155, 162 and 129 respectively. It should also check that every OpenInterface call asked for the Vendor kind. The discovery test's expected log shrinks to just opening and closing the scanner's index, because unsupported devices are never opened.